A settings file that the user opened in Notepad and saved as "Unicode" (UTF-16) or as UTF-8 with its mark is not read the way it is saved. Saving keeps such a file in its own encoding and handles its text as Windows-1250, but loading goes through the Windows profile functions, which decode into the system's code page. On Windows they also miss the UTF-8 mark, which Wine does not. So what loads is not what a save keeps, and it differs by system. Loading should read such files exactly as saving does. A settings file that exists but cannot be read should fail to open, not load as empty.

Today TProfileFile has two paths. In Read mode, Open only stores the path and reports success when the path is non-empty. ReadKeys and ReadString then go to the profile functions through ProfileKeys and the GetPrivateProfile calls. In Update mode the whole file goes through a TIniProfile, which parses it, takes the writes and commits by writing a temporary file and moving it over. The INI text layer now knows marked files. A UTF-16 LE/BE or UTF-8-with-mark file is decoded into Windows-1250 lines, and each untouched line keeps its raw bytes for the write back. So the save side is settled, but the load side is still whatever the profile functions make of the file.

That gap is the whole bug. For a marked file, the profile functions decode into the active code page, not Windows-1250. On Windows they treat a UTF-8 mark as part of the first line, so the first section header or key can be lost. Wine decodes the mark instead. A value that loads differently from how it was saved changes on every load and save. The fix is to read such files the same way the save does, with the same parser.

I keep the profile functions for plain files, because those load exactly as before and nothing gives a reason to touch them. I also don't decode the marked file myself and then feed the result to the profile functions, since that would need a temporary file and would still leave two decoders that can disagree. At Open in Read mode, I read the bytes and ask MarkedEncoding about them. If there is a mark, a TIniProfile opened in Read mode serves the reads. If there is none, the old route stays. The state gets an explicit Opened flag in place of the non-empty path test, plus a Ported() check that covers Update mode and a marked file in Read mode. ReadKeys and ReadString ask Ported() first. Failure, EraseSection and WriteString now name the single member, which I rename from Update to Portable because it no longer serves only updates.

There are edge cases. An empty path still fails Read. A missing file gives empty bytes, which have no mark, so it takes the old route and reads as empty, as before. A file that exists but that ReadWholeFile cannot read now fails Open, and it no longer quietly becomes an empty profile. Open may be called again on the same object, so it resets Opened and replaces Portable with a fresh TIniProfile each time, and nothing from an earlier file leaks into the next. Commit in Read mode returns true for the plain route and otherwise hands over to the portable reader's Commit, which I should check gives a sensible answer in Read mode.

Elsewhere, TIniProfile has to expose IsOpen for Ported() to work. The settings layer can use the Encoding accessor to tell the user a file came in marked. The file's header comment should explain why marked files skip the profile functions and what now happens to an unreadable file.

Tests should pin down three things. First, a UTF-16 LE file holding "[Var_Save]" and "$A=1" loads A as 1. Second, a UTF-8 file with its mark loads its first key, which is the case Windows alone would miss. Third, a character outside the system code page loads as its Windows-1250 byte and survives a save untouched. I also want a test that an existing but unreadable file fails Open, and one that a plain file still loads through the old route.